The tooltip on a video profile in the profile menu always describes the video rate as a bit rate, even when the profile now encodes at constant quality or aims at a target file size. That misleads users choosing, say, the VP9 profile or the messaging profile. The tooltip should describe whichever rate mode the profile actually uses. For constant quality, it should give the quality value and the encoder's own quality number. For target size, it should give the file size in MB. It should also show the catalogue entry's description when there is one.

Today `profileToolTip` builds the "Video:" line from `videoBitrateFor` and `videoBitrateShown`, which only makes sense for bit-rate encoding. Profiles now carry a rate mode through `rateMode()`, which resolves the user attribute, then the catalogue, and drops a constant-quality mode back to Bitrate when the encoder has no quality scale. They also carry `quality()` and `targetKB()`. The tooltip ignores all of these, so a constant-quality or target-size profile is shown with a bit rate it will not use. The fix belongs in the tooltip: read the mode and describe it.

I will switch on `profile.rateMode()`. For Quality, the text gives the 0–100 quality plus the encoder's own scale, using `encoderQualityName` and `encoderQualityNumber` from the encoder options header. For TargetSize, it gives `targetKB()` divided by 1000.0 as MB, which matches the dialog's 1 MB = 1,000,000 bytes. For Bitrate, it keeps the existing bitrate call unchanged. Relying on `rateMode()` means encoders without a quality scale never land in the Quality case, so the tooltip never asks for a quality number those encoders cannot give. The switch covers all three enum values, so the string is always set. I also want the catalogue description, which needs the formatinfo header. I will add it as an italic line only when `catalogueEntry()` is non-null and its description is non-empty. The text is HTML-escaped because the lines are joined with `<br>` as rich text.

A test should check the tooltip text for each mode. It should cover a quality profile on an encoder that has a scale, a target-size profile such as 25000 KB shown as 25 MB, and a bitrate profile that reads as before. It should also check that the description line appears only when the catalogue gives one.